When the sound server hangs (stopped rather than gone), the capture stays open but delivers no audio. The controller only reacts when the capture dies outright, so today such a recording runs on silently. Nobody is warned, and nothing is retried. What I want is a warning once no audio has arrived for 3 seconds. After 10 seconds the capture should count as lost: the recording is stopped, logged and retried, and once the server answers it continues the hour under the next file number. A hiccup shorter than the warning threshold must leave the recording unbroken.

Right now `TimerClockTimer` calls `CheckCapture`, and it stops the recording only when `FRecorder->CaptureAlive()` is false. A hung server keeps the capture alive while nothing arrives, so that check never fires. `UpdateTrouble` also has no notion of silence. Besides a pending retry, it looks only at write errors and `DroppedSeconds`, and each of those is asked of the recorder through its own call. A frozen capture therefore produces a file that grows by nothing and a status that shows no trouble.

The recorder's snapshot already carries `SecondsWithoutAudio`, so the signal exists. My plan is to read `FRecorder->Snapshot()` once per tick, and only while recording. I then hand that one value to `ShowWriteError`, `CheckCapture`, `CheckVolumeFull` and `UpdateTrouble`. I could add yet another direct recorder query in each step, which is what the current code suggests. But then each step could see a different moment of the capture thread, and the silence check and the trouble text could disagree within one tick. Each step still re-checks `IsRecording()` itself, because an earlier step may have stopped the recording. This matters most for `UpdateTrouble`, which runs after `CheckCapture`.

`CheckCapture` will count a capture as lost when it is dead or when `SecondsWithoutAudio` reaches `SilenceLostSeconds` (10). It reuses `StopForRetry` with the existing capture-lost text, so stopping, logging and retrying behave exactly as for a server that went away. `UpdateTrouble` gains a silent condition: recording, with `SecondsWithoutAudio` at or above `SilenceTroubleSeconds` (3). That condition raises a new `NoAudio` trouble kind, and its Dutch text comes from a new `ControlText::NoAudioSince`, "Geen geluid ontvangen sinds" plus a clock time. Both thresholds become public constants on the controller so tests and readers can see them. The header needs a forward declaration of the snapshot struct, since the private signatures now take it.

The main edge case is a short hang. Below 3 seconds neither branch fires, so the recording stays whole and only one log row exists. Another is the order of troubles. Silence is raised first. Once the capture is counted lost, the stop replaces it with the no-recording trouble rather than both being shown. When the server comes back, the retry starts a fresh file and the trouble clears. One more point: `SecondsWithoutAudio` is measured by the recorder in real time, not by the controller's injected clock. Tests therefore have to actually wait, and I'll say so in the test comment.

The tests need the scripted sound library to simulate a hung server; a switch along the lines of `soundlib::SetScriptedServerHung` probably still has to be added there. The long test starts at 12:20:00 with a server that answers, and then makes it hang. It waits until silence passes 3.2 seconds, ticks, and expects the recording still running with a trouble text starting "Geen geluid ontvangen sinds 13:20:0". It then waits past 10.2 seconds and ticks at 12:20:17. There it expects a stopped recording, a pending retry, the text "Geen opname sinds 13:20:17: geen geluid", and one log row with a nonzero duration. After unhanging the server and ticking to 12:20:23, it expects recording again, cleared trouble, a second log row for `05032026132.wav`, and exactly two `TroubleBegan` events in that order. This test runs for about 11 real seconds, which I accept.

The short test hangs the server for eight 250 ms steps and ticks after each. It then unhangs and ticks to 12:20:05. It expects the recording still running, no trouble text and a single log row. That pins the 3-second threshold from below.